The conversions no longer leave a backup when they find nothing to change, and the dialog-driving test program has not caught up. In its scratch folder, a.txt holds only plain text, so its conversion rows now make no a.BAK. The save dialog therefore lists one file fewer than the rows expect. The velko-a.BAK fixture's plain "keep" content would not exercise the backup case at all. The test's expectations and fixtures should match the new behaviour. Separately, the scripts around it need to learn the short 8.3 name Windows gives a file, so they can refer to that file by it.

The driver sets its working folder to argv[2], writes a handful of fixture files, and plays a table of rows. Each row names a file, some typed text, a command id, and the windows it expects to see. The save dialog's expectation is built from `save` plus a number, "9" in the first mail.eml row and "10" in `saved` for the later ones. Those numbers were fixed back when every conversion of a.txt left an a.BAK behind. Since the conversions now skip the backup when the text comes out unchanged, and a.txt holds only "a\n", that file never appears. Every save dialog opened after the a.txt rows therefore shows one entry fewer. I lower both numbers by one, to "8" and "9". I also put a comment above the a.txt rows saying the box still comes up as before but no a.BAK results, so the next reader knows why the counts dropped.

The velko-a.BAK fixture is the other side of this. It currently holds "keep", which no conversion would alter. If a row converts it, that row would now quietly stop producing a backup, and the case where a backup is made would lose its coverage. I give it Japanese text instead, "漢字", which the conversions act on. That way the file still goes through a real conversion and a backup is still made, and the comment says so. I still need to check which row touches that file. I also need to confirm the new content doesn't shift some other expectation, such as a count or a message text.

The short-name helper is the new piece. The scripts around this program want the 8.3 alias of a file, probably to check that the tool treats a file reached by its short name as the same file. Calling the Win32 API from the program we already build is simpler than shelling out to cmd and parsing `dir /x` output. So when the driver gets exactly two arguments with "--short" first, it calls GetShortPathNameA into a MAX_PATH buffer and prints only the last component. I pick that component out with strrchr on the backslash, which is why <cstring> comes in. I test this mode before the existing argc != 4 check, so the normal run is untouched.

The edge cases come from GetShortPathNameA's return value. It is zero on failure, for example when the file does not exist. When the buffer is too small it returns the size it needs, so any value at or above MAX_PATH also means no usable name. Both cases return 1, which keeps them apart from the 2 the normal mode returns for bad arguments or a folder it cannot enter. On a volume where 8.3 names are turned off, the call hands back the long name. Printing that is still right, because the printed name still opens the file. If the name has no backslash, the whole buffer is printed.

I leave the other files' changes out of this program's logic. These include the long-path handling with the \\?\ prefix, more precise error codes on file operations, and the new exists policies. They matter here only where they change what ends up in the folder, and the backup count is the part that does.

A run should show four things. The first save dialog matches "8" and the later ones "9". The a.txt rows still show their completion boxes. The fixture's conversion still leaves a backup. And `--short` on an existing long name prints a name that opens the same file, and returns 1 for a missing one.